The results benchmark measures how fast rows reach the list and what long "is" lists cost. It says nothing about whether the program's searches keep using indexes. A user searching a large table on an indexed column (a date, a key, a number, a short list, a blank text) should get rows about as fast as with the statement they would write by hand. Today nothing shows when the generated statement or its count falls back to a full scan. I want the benchmark to show this for each database, with timings and plans next to the plain statement. I also want to run only the parts I need, because building large tables takes time.

Today main builds the fill tables for each chosen database, then calls measure and measureLists, and drops the tables unless the database is SQLite. There is no way to skip a part. In measureLists, the lists go up to 1000 and 10000 values, so the short-list case is never timed. That case is where the query builder probably writes one comparison per value, and the comment I'm adding names 50 as the longest such list. Nothing anywhere measures searches that ought to be served by an index. That is the gap: a change to how QueryBuilder writes a condition could turn an index lookup into a full scan of a million rows, and neither the list nor the Estimate count would show it, apart from being slow.

I'll add a section for selective searches. It builds one table of a million rows, every searched column indexed, using statements from a shared IndexedSearches helper, because the database test for index use needs the same table and the same searches. Keeping the table, the searches, the plan reader and the index check in one place means the benchmark and the test can't drift apart. For each search I build a form with only id shown and the search's row. I take the program's statement from QueryBuilder::searchStatement with a 200000 limit and its count from generate's countSQL. Beside these I write the plain statement a user would write, with the dialect's limitTail and a plain count.

I'll time these through a single DatabaseConnection and read every row to the end, because a statement that returns quickly but streams slowly would otherwise look fine. If the outcome is a failure I print the error and return -1 instead of a time. One warm-up read of the search and of the plain statement comes before the timed runs, so caches affect both sides the same way. I keep per-run ratios as well as medians so the spread shows. The hoped-for level is at most 3 times the plain statement, or a few milliseconds. Each search also prints both plans, labelled "index" or "FULL SCAN", so a slow case shows its cause right away. The row counts are compared, and if the two statements disagree the plain statement's count is printed too. The search and plain statement medians go into the summary line under keys with the spaces replaced.

Building a million-row table is slow. So I'll add --sections, taking fill, lists and searches separated by commas, with all three as the default. An unknown name or an empty value gives the usage message, and the usage text has to list the new option. The fill build, the measure call and the drop of the fill tables all move under the fill section. A failure to build the fill tables still counts as a failure and skips to the next database. Lists and searches run on their own. The searches section drops its table at the end. If the table can't be built or the connection fails, it prints why and returns without adding to failures, which is a bit lenient but matches how the lists part behaves.

Edge cases: when the list is 50 values long it has to fit the same loop as the others, and the column types stay as they are. The plan is read through the helper for each database kind, so SQLite, PostgreSQL and MariaDB each need their own explain form. That lives in the helper rather than here.

The test to pin this down belongs in the database query-builder tests. For each type and each search, on a smaller table, the plain statement, the generated SQL and its countSQL should all read through indexes, and for searches marked sameRows both should find the same rows. The benchmark then reports timings for this, and the test guards it.